Moving from the log page to the view page and back (with two instruments connected) hands the instrument over to the log page again. That resets the Samples, Time and Interval panel. A loaded log should still show its own counts, span and interval afterwards. A run that was stopped part-way should go on with the samples it has left.

Today TframeLog::SetDevice reads the schedule boxes and asks rules_.ScheduleToKeep what to keep. Under the handingOver_ guard it refills the exposure list and calls showSchedule. It then reports the result through rules_.HandedOver and reloads the columns. Refilling the lists and showing the schedule recompute the counters, so sample count, remaining time and interval text no longer describe the log on the page. Only the instrument changed, not the log being shown, so the counters should survive. I will take the shown boxes once and pass them both to ScheduleToKeep and to a new rules_.HandOverStarting, which saves the boxes and the counters. HandedOver then puts the counters back when a log is finished or loaded, or when the boxes still show the same schedule. A different schedule means new counters. The rules then hold the restored values, but the widgets still show the recomputed ones, so I call applyView afterwards.

A loaded log also needs its own interval text in LogLoaded, not the schedule's. It should be "--" for one sample or unreadable times, a whole day, hour or min unit where one divides the interval, and otherwise seconds to a tenth. The tests should cover these interval cases. They should also cover a page trip with two instruments, for both a loaded log and a run that was stopped and then started again.